When a section comes out as class 4, the report gives only the final effective values. It does not say which plates were reduced, their c/t, the plate slenderness, the buckling factor, the psi used, the reduction factor rho, or the effective widths and how they split between the plate's edges. A reader cannot check the effective area or the effective section moduli by hand. After the checks, the report should state what decided the class, and for class 4 it should list each reduced plate with these intermediate values. These must match the numbers the effective properties actually use.

Today `Wsp_redukcji` gets the plate's parameters from `Parametry(plyta)`. It computes lambda_p as ct / (28.4 · eps · sqrt(k_sigma)) and returns 1.0 unless lambda_p exceeds `pp.granica`. Otherwise it returns min((lambda_p − k) / lambda_p², 1). Only rho leaves the function. k_sigma, lambda_p, the limit and k are lost. The plate kind implies a stress ratio psi, and it is never named at all. So anything that wants to print the intermediate steps would have to recompute them.

I don't want the report to carry a second copy of the reduction formula that could drift from the one used for the effective area and moduli. Instead I'll make one function that returns all the intermediate values together with rho. `Wsp_redukcji` stays as a one-line wrapper that returns its `.rho`. Existing callers and their results stay as they are, and the numbers in the report come from exactly the same arithmetic. Psi is derived from the plate kind: −1 for an internal plate in bending, 0 for an outstand bent about z with its tip compressed and zero at the web, and 1 otherwise.

The effective width per plate follows from rho and the plate kind. For an internal plate in pure bending only the compressed half counts, so b_eff is rho·c/2, split 0.4 and 0.6 between the two edges. For outstands, compressed or bent about z, b_eff is rho·c and sits at the supported edge, so b_e1 equals b_eff. For uniform compression of an internal plate, b_eff is rho·c with half at each edge. A small helper builds one plate record from the part code, plate kind, c, t and eps.

Then I need two plate lists. One is the list behind the effective area. For a circular tube, one wall plate with c = π·h/4 when the wall thickness is positive. For I-sections (DTWA, DTSS) and rectangular tubes (RURP), it goes by the class-4 cause: 42 gives the web, 41 the flange, 83 both. A RURP flange is an internal plate, and RURP uses tf as the wall thickness for both. The other list is behind the effective modulus about axis `os`. About y, an I-section lists flange outstands in compression and the web in bending. About z, it lists only the flanges, as outstands bent about z. A RURP swaps which wall is compressed and which is bent, with c taken as b − 3tf and h − 3tf. I still need to check that these geometries match exactly what `Oblicz_pole_efektywne` and the modulus computation use. Otherwise the report would show plates that disagree with the printed result.

Edge cases give an empty list: eps not positive, a cause that `Przyczyna_znana` rejects, tf or tw not positive, and any other section code. The report has to treat an empty list as "nothing to show" and not as an error. The declarations of the new record types and functions must go into the header. The report gains a section-class block after the closing notes. The model's recorded class details must be cleared along with the other results between runs. The classification side has to write down what decided each part's class, which it appears to be getting through a per-thread record.

Tests should check that `Wsp_redukcji` returns the same values as before across the limit. The returned lambda_p, k_sigma and psi should match the plate kind. For bending, b_e1 + b_e2 should equal b_eff, which is half of rho·c. The lists should follow the cause codes 41, 42 and 83 and be empty for unknown causes. The z-axis list for I-sections should hold only flanges. The report check should look for the new text in the class-4 output.